When the projection process starts on a machine where no display can be opened, it does not fail. SDL quietly falls back to a video driver that draws off screen. The projection then reports a window and renders slides that nobody can see. The console believes the projection works, no retry happens, and the audience sees nothing. Without an explicitly requested video driver, the projection must end with an error in this case, so that it is restarted and the failure shows up in the console.

Today the projection constructor calls get_available_monitors first and validates the screen index. It sets SDL_VIDEO_WINDOW_POS and only then creates the SdlSession, which calls SDL_Init(SDL_INIT_VIDEO). The enumeration probably initialises and shuts down video on its own, so the session opens the display a second time. With SDL 2.26 that quick reopen of the X display often fails. SDL then picks the "offscreen" or "dummy" driver, SDL_Init still returns 0, and the window is created where nobody sees it. That gives two fixes.

The first fix is to build m_sdl in the member initialiser list, before the monitor enumeration. Video then stays up from the enumeration to window creation, and the reopen never happens. The second fix is to check SDL_GetCurrentVideoDriver inside SdlSession after a successful init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit and throw a runtime_error that names the driver. Tests and benchmarks set SDL_VIDEODRIVER on purpose to use these drivers, so an explicit choice must still be respected. I considered only changing the init order, but a machine with truly no display would still fall back silently, so the guard is needed as well. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty string.

The test starts the projection with DISPLAY pointing at a display that does not exist. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and uses the software renderer. It expects the pipe to close without a message and the process to exit with a nonzero status.